When the scanner meets an error, such as a source file that cannot be read, it ends the whole run from deep inside the read. It should instead keep the error together with the line it names, so that whoever converts the source can decide what to do. The printed message and the exit status must stay as they are today.

At present a scanner error goes straight to the fatal path. `stop` runs the `settle_before_error` hook, brings the line number up to date through `update_line_number`, prints, runs the registered clean-ups and calls `fatal_exit`. Tests that want to look at a pass after an error have to swap `fatal_exit` for a function that throws. I want the scanner to keep only the first error and its line, and from then on to give no tokens, stop the output stream and ignore later errors. The caller then reads that error and reports it. This is cleaner than adding more hooks to `stop`, and `stop` becomes a thin wrapper that formats the line and hands it to `fatal_error_line`.

For the read-error test, `start_source` no longer ends the process. The test has to fetch the kept error itself. It must copy the error's line into `line_number` first, because line feeds are only counted a buffer at a time. Then it hands the error to `fatal_error_line`. The test should pin down that the output is still exactly "kolvi: error in /src/a.c - line - 1: cannot read source file \"/src/a.c\"" and that the exit code is still 2. It also still shows that a failed read (EISDIR on a folder) does not pass for an early end of the source. The scanner tests need the same explicit reporting step added.